Run as root, the program fails to start because the web engine's sandbox refuses to run for root. In that case the sandbox should be switched off automatically, unless the user has already set QTWEBENGINE_DISABLE_SANDBOX. The platform interface also needs tidying. Named mutexes and shared memory sit outside it, so code that uses them cannot be steered through the installed platform. It also exposes a general window-message call when the only real use is telling a running copy that another one started.

Today `LinuxPlatform` forwards a generic `SendWindowMessage(window, msg, wparam, lparam)` to `LinuxSendWindowMessage`. Named objects live apart in named_objects.h. I am narrowing the window messaging to a single `NotifyRunningCopy(window)`, which returns whether the running copy answered. The X11 side becomes `SendInstanceNotification`, and the old 60-second default limit goes away there. I call it with only the window, so I need to check that its declaration supplies a default time limit. I am also adding `OpenMutex` and `OpenSharedMemory`, which delegate to `OpenNamedMutex` and `NamedSharedMemory::Create`. Callers of the old message call, and direct users of the named objects, probably need moving to the interface.

For root, `SwitchEngineSandboxOffForRoot` checks `geteuid() == 0` and calls `setenv` with overwrite 0. That way a value the user set survives, including one that keeps the sandbox on. It checks the effective uid rather than the real one, because that is what the engine probably cares about. It only works if it runs before the engine is set up, so main has to call it early; that still needs a look. In the fake, the mutex and memory openers return nullptr, `NotifyRunningCopy` records into `notified` and returns false, and `ScopedPlatform` becomes a template so tests can install the real Linux platform. Tests should pin that `notified` records each window, and should exercise the real named objects across processes.